When the configuration path (for example one set through BENCHTEST_CONFIG) names a FIFO, a device node, a folder or a socket instead of an ordinary file, the main window mishandles it. Reading a FIFO can hang the window at startup. Saving an edited address can try to write over or replace whatever sits at that path. The window should instead open at once with the form's default addresses. It should tell the operator, in its log and status line, that the configuration path is not a regular file. It must never touch or replace that node, even after the operator edits an address.

Today the MainWindow constructor takes the path from programConfigFile() and runs mkpath on its folder. It then builds a QSettings on the path and checks only status(). If the status is not NoError, it logs "Not Readable" or "Corrupt" and carries on. Nothing looks at what kind of node the path names. A FIFO makes QSettings block in its read until a writer shows up, so the window never comes up. For a folder, a device or a socket, QSettings reports something, or nothing useful. After that, SaveConfigFile and SaveLastRun still call setValue, and the sync that follows probably writes a temporary file beside the path and renames it over the node. That replaces the operator's FIFO or device with a plain file.

The fix is to look before opening. I'll stat the path first, and a helper such as configFileProblem will return a short reason when something exists there that is not a regular file. The reason should contain "not a regular file", and naming the kind helps, as the runner's "is a FIFO, not a regular file" message does. When there is a problem, the constructor logs "UI ERROR: Config File [path] ..." through lcUi and also puts the message in ui->Status so the operator sees it. It then leaves configSettings null. I prefer this to making a QSettings and ignoring its writes: the object would already have blocked on a FIFO while being constructed, and holding no store at all means no path can reach the node. A missing file is still allowed and is not a problem, so the normal first-run flow with mkpath and a new store stays as it is.

Leaving configSettings null means every user has to guard against it. Those users are ReadConfigFile, ReadLastRun, SaveLastRun and SaveConfigFile, and each returns early. ReadConfigFile returning early keeps the form's defaults. The constructor already deletes the old store for a second window, so I'll set configSettings to nullptr right after that delete; otherwise a refused second window would keep a dangling pointer. I should still check for any other place that uses configSettings. The stat should follow symlinks, so a link to a regular file still works.

The test runs over four rows: FIFO, device, folder and socket. The device is a private node made with mknod using the null device's numbers, and that row is skipped if mknod is not allowed. The socket is a bound AF_UNIX listener, closed again in the scope guard. For each row the test checks three things. The window opens with kDefaultMeter. The log line holds both the path and "not a regular file". After the operator sets the address field and editingFinished fires, stat still shows the same mode, inode and rdev, and the temporary folder holds nothing but config.ini, which catches a leftover temp or lock file. If the window blocked on the FIFO, the test would hang instead of passing, and that is the behaviour being pinned.

The command-line runner gets the same check, with a FIFO test expecting exit status 2 and one stderr line. That belongs to its own code, but the wording of the two should stay consistent.